The code style in this part of the project is inconsistent, and the mail-settings code is one of the places that shows it. Function braces sit on their own line. Case labels are flush with their switch and often share a line with their return. Many if statements put their body on the same line, and include order differs from file to file. We want one consistent layout applied across the sources, including the mail settings code, so that it can be kept automatically. Diffs would then show real changes rather than layout noise. Behaviour must stay exactly the same.

Today the mail-settings code uses a layout that differs from the one the project wants. Functions such as MailSecurityText, ParseMailSecurity, DefaultMailPort, LoadMailSettings, SaveMailSettings, ReadMailPassword, IsPlainMailAddress, MailSetupProblem and CheckMailTransport open their bodies on a separate line. The switches in MailSecurityText, DefaultMailPort and ReadMailPassword put each case label at the same depth as the switch and its return on the same line. Guards like the one in IsPlainMailAddress and the early return in MailSetupProblem keep their body beside the condition. Nothing here is wrong in behaviour. The problem is that it does not match the layout wanted elsewhere, so every touch of these files risks mixing style churn into real edits.

The underlying need is a single formatting style that a tool can apply and check. That style attaches the opening brace to the signature and indents case labels one level inside the switch, with the statement on its own line below. It always breaks an if body onto its own line. It appears to keep short range-for bodies on one line, since the loop that appends each missing item to the text stays compact. Short inline member bodies like stopRequested also stay on one line, and an empty constructor body collapses to a pair of braces on the initializer line. Long string literals wrap by opening the QStringLiteral call and putting the text on the next line. I could hand-edit only the worst spots. But that leaves the files half-converted and does nothing to stop drift, so the better path is to reformat whole files with the project's formatter settings and accept a large but purely mechanical change.

Care is needed where layout touches meaning. In ReadMailPassword, the NotFound case clears the error and then returns false. Splitting it across lines must keep both statements under that label, in that order. The error->clear() at the top of the function stays where it is. The chained condition in IsPlainMailAddress, with its checks that at is greater than zero, equals lastIndexOf, and is not the final index, must not change. Nor may the character test against control characters, 0x7F and the punctuation set. The multi-part message in MailSetupProblem is re-wrapped. The concatenated literal must still read "The XML file is to be emailed, but sending email is not set up." followed by the CRLF line end and the setup prompt.

This is not limited to one file. The same settings apply to the SMTP sender, the XML mail confirmation tests and the item conversion code. There the include order also changes, so that <curl/curl.h> and <gtest/gtest.h> now come before the Qt headers, which looks like a case-insensitive sort. Other sources probably need the same pass, and the formatter configuration itself still needs a look to confirm these settings.

Because nothing functional changes, I will not add new logic tests. The existing tests carry the weight. The ConfirmXmlMail tests compare the exact question text and titles, and the mail-settings and SMTP tests cover parsing, defaults and password lookup. They should all pass unchanged. That confirms no literal was split or joined wrongly and no case fell through.

The lasting check worth adding is a format verification step, run in check-only mode over the sources. A later edit in the old style would then be caught rather than slowly reintroducing the mix this change removes.